When a window's show step only puts up a progress window, or opens a calculation that is later closed, the window is still treated as shown behind another one. It then does not come to the front or get the keys. Only a window whose show step opens another window that takes the keys should stay behind it, and only while that window is still shown.

Today Form::show counts every show in the static shows() counter and marks shownBehind_ whenever that count moves during FormShow and visible_ is set. A progress window shown from the show step bumps the counter too, so the caller is marked as shown behind a window that takes no keys. QtHost::formShown then calls windowShownBehind and returns, so the caller is never raised or activated. On the host side, windowShownBehind leaves the window unraised even when the front window is gone or unusable, and then nothing holds the keys.

My fix is to count a show only when takesKeys is set, in both the already-visible and the first-show paths. I will also make windowShownBehind return a bool: false, doing nothing, when there is no usable front window other than this one. formShown then returns only on true and otherwise raises and activates as usual. The test should pin down several cases. A show step opening a key-taking window leaves the opener behind, and the opened window is not behind. A progress-only show or an empty show step leaves nothing behind. A later show of a visible window clears the flag.